Clicking a button whose action is "grid to Excel" only shows "This action is not available yet." and does nothing. Users want the button to copy the named result grid into a spreadsheet workbook and open it, as forms built for the old program expect.

Right now OnButtonClick handles adbGridToExcel with a message box saying the action is not available and returns false. That was a deliberate placeholder, and a test in the save suite, ActionsNotBuiltYetSaySoAndStop, pins that message down. Once the action is real, that test asserts the wrong behaviour, so I delete it rather than bend it. Its loop only ever covered adbGridToExcel, so nothing else it guarded is lost. The new behaviour belongs in the report-export tests next to the other file-producing actions.

I'll route the case through its own action function in a separate source, the way SaveRecord and the report actions are split out, instead of growing the switch. The tests should read the workbook back cell by cell. Hidden columns are dropped, and text that starts with "=" stays text, not a formula. "1,234.50" becomes a number while "007" stays text, and empty cells come out blank. The header gets the grey fill, and every cell has a border and shrink-to-fit. An empty grid still writes the header row. The file should not be readable by others. When nothing can open .xlsx files, or the grid has no columns, the action should fail with a single message.